Importing a picture into a bitmap bank has two faults. A picture file that is cut short, such as a half-downloaded PNG or JPEG, is accepted without a word: the reader hands back part of a picture with the rest blank, and that ends up in the bank. A truncated file should be refused with a reason, and kinds we cannot check should be refused too. Also, writing the LCD bitmap over a file whose name differs only in letter case creates a twin file instead of replacing the real one. Windows already showing that bitmap keep the old picture. They should show the new one.

Today `WriteLcdBitmap` passes the name it is given straight to `ReplacingFile::Create` and returns once the commit succeeds. Two problems follow. If a bank file already exists under another letter case, the write lands on a new file of the exact spelling and the real one is left untouched. Nothing tells the bitmap cache either, so every entry that loaded the file keeps showing the old image. On the reading side, the reader header promises "PNG, JPEG, GIF, BMP..." but checks nothing. A Qt decoder given a truncated file can return a partly filled image without reporting an error.

For the write, I resolve the name once with `ExistingSpelling` and use that resolved target everywhere: for the file, for the error text, and for the new `ProjectCtx().bitmaps.ReloadFile(target)` call after a successful commit. The cache gains that reload so that every entry of the file, whatever spelling it was acquired under, loads again for all its holders. The bank form's import path also has to agree on the spelling it asks about. It broadcasts a notice so that other windows refresh. That code sits outside this file.

For truncation, I add `PictureCutShort` over the raw bytes. It returns a UTF-8 reason, or nothing when the picture is whole. I would rather walk each format's structure to its end mark than trust the decoder's output. Checking the output for blank rows cannot tell a white picture from a missing one. All reads go through a small `Bytes` wrapper. Its `Has` compares `count` against `size - at`, so no sum can overflow, and an out-of-range read gives 0 instead of going past the end.

Each format has its own walk. PNG walks chunks from offset 8, each needing 12 bytes plus its declared length, until it reaches IEND. JPEG steps through marker segments, skips 0xFF fill bytes and the standalone markers 0x01 and D0–D7, and treats a length under 2 as a stop. After SOS it scans forward past stuffed 0xFF00 pairs and restart markers to the next real marker, and it is whole only on reaching EOI. A byte that is not 0xFF where a marker should be counts as a damaged JPEG. GIF starts at offset 13 plus the global colour table and walks extensions and image descriptors, each followed by sub-blocks up to the empty one, until the 0x3B trailer. An image descriptor with fewer than 10 bytes left counts as cut short, and an unknown block byte counts as a damaged GIF.

BMP has no end mark, so I check that the declared rows fit. The header sizes accepted are the 12-byte core header and 40 to 124 bytes. Width and height must be positive after taking the absolute height, with each side at most 1<<20. The bit depth must be 1, 4, 8, 16, 24 or 32. Only compression 0, 3 and 6 are taken. RLE cannot be sized without decoding it, so it is refused outright. Masks add 12 or 16 bytes only after a 40-byte header, and the palette uses 3- or 4-byte entries, clamped to 1<<bits. The check covers both the headers plus tables and `dataAt` plus rows padded to 4 bytes. The side limits keep that product within 64 bits. Any other format is refused with a message naming the four kinds that are read. The Qt reader probably needs to call this on the file bytes before decoding. That call site still needs a look.

Tests should pin down these cases. A PNG missing IEND, and one whose last chunk length runs past the end. A JPEG without EOI, and a whole JPEG whose scan contains 0xFF00 and RST markers. A GIF lacking its trailer, and one with a local colour table. A BMP one byte short of its rows, and a paletted BMP whose palette is cut. An RLE BMP and an unknown format must be refused. On the write side, writing "a.bmp" while "A.BMP" exists must replace "A.BMP", and a cached entry of that file must afterwards hold the new bitmap.